When the main form finishes an import, the user has no readable account of it and no safe place for the texts' metadata. They need to see which texts were written, which sources were left out and why, the lines removed, and whether it was cancelled. The metadata file must also never overwrite an earlier one in the destination.

The header already has importMetadataCsv, which turns an ImportReport into the CSV the case's metadata table reads, and a fixed kImportLogName for the log. Nothing decides where the main form should write that metadata CSV, and nothing turns the report into words. Each caller would have to invent both. A fixed file name would overwrite the metadata of a previous import into the same folder. So I am adding an "import-metadata" stem and freeMetadataPath, which returns "import-metadata.csv" in the destination or the first numbered "import-metadata (2).csv"-style name that is still free. I am also adding importSummary, which states the texts written, every source left out with its reason, the lines removed by kind, and whether the import was cancelled.

Tests should pin down a few cases. A free plain name is used as is. Existing files push the name to (2), then (3). The summary lists each left-out source with its reason. It says "cancelled" only when report.cancelled is set. Because the import loop now reports progress before the cancel check, a cancelled run's last progress names the file it stopped at, and the summary has to agree with that.